A card button on the player board shows only its price and name. Nothing tells the player how that price came about, from which credits and owned cards it was derived. Hovering or tabbing onto a card should reveal this as a tooltip. A screen reader should be able to read the same explanation on demand, so keyboard and assistive-technology users get it too.

Right now, for each card TPlayer::Card_show places the button with a priced caption and tallies owned cards and points. It sets no tooltip or accessible description. So the reasoning behind a price, meaning which group credits and which owned cards lowered it, is invisible. The player will gain Explanation(iCard), built from the credits the last Card_work used. In Card_show I join its lines with newlines and hand the text to each button, both as the tooltip and as the accessible description, so mouse users and screen readers get the same content.

Most redraws change only a few prices. Setting every tooltip on every redraw would fire a ToolTipChange each time, and TCardButton::event re-shows a focused card's visible tooltip on that event. So I compare against the current toolTip() and skip when the text is equal. That keeps a focused card's tooltip from being re-shown on every redraw even when its text did not change. A test should check that each button's tooltip and accessible description equal the joined explanation after Card_show, for owned cards as well as unowned ones.